View proxies cannot yet back table rows or items shown in a navigation bar or toolbar. A table row's children sit in its cell's container rather than in a view inside an opened window, so the layout pass never lays them out. A tap that the table routes to a child is dropped when that child's view has interaction disabled. There is also no common way for a view to give the bar item that shows it, or to take a size it has been handed. These specialised proxies need to be able to override layout, attachment and dirty-marking behaviour.

Today `layoutChildren` and `layoutChild` both return early unless `m_windowOpened` is set and `existingView()` returns a view. A table row's content lives in a cell's container and not in a view inside an opened window, so that test is wrong for it, and the subclass cannot change it. `viewAttached()` already exists as a named question. I'll make it virtual, document it as "a view to show children in, in an opened window", and use it as the guard in both layout methods. A row subclass can then answer from its cell. `willShow`, `contentsWillChange`, `childWillResize` and `layoutChildrenIfNeeded` become virtual for the same reason: a row or table probably needs to hear these itself instead of passing them to a window-based parent.

Event delivery has a similar problem. `fireEventWithSource` drops the event when the view exists, the window has opened and `interactionEnabled()` is false. A table hit-tests a tap itself and names the child it found, even if that child takes no touches. I'll split the body after the interaction test into `deliverEventWithSource`. `fireEventWithSource` keeps its check and then calls it. The new method fires on this proxy and then propagates through the parent's ordinary `fireEventWithSource`, so ancestors still run their interaction test. Only the named proxy skips it. A new flag on the event would be the other option, but it would spread into every caller. A separate entry point keeps the default behaviour unchanged.

For bar button items I'll add `supportsNavBarPositioning` (true by default), an atomic `m_usingBarButtonItem` with a getter and setter, and a virtual `barButtonItem()` that returns null in the base. `removeBarButtonView` by default only clears the flag. That needs a forward declaration of `ui::BarButtonItem` in the header, and the implementation needs the BarButtonItem include. `fillUnsetSize` lets a bar item hand its measured size to the proxy. Any width or height whose dimension is undefined or auto becomes pixels, explicit values are left alone, and it returns whether either one changed. The caller can then decide whether to relayout.

`langConversionTable` and the localisation loop are leaving this class. `initWithProperties` will pass the stylesheet-merged values straight to `ZyProxy::initWithProperties`, and the comment will say the base handles localisation ids. I still need to check that the base proxy really does this now, because otherwise every `titleid` stops resolving. Any subclass overrides of `langConversionTable` also need to move to the base-class hook.

Tests should cover several cases. A proxy whose `viewAttached` override returns true lays out its children with no opened window. `deliverEventWithSource` reaches a listener on a proxy whose view has interaction disabled, while a non-interactive ancestor still swallows the event. `fillUnsetSize` fills only the undefined or auto dimensions and reports false when both are already set. A property given with a localisation id still resolves to its text.